Several functions in the language-analysis code (the word extent under the cursor, completions, signature help, comment finding and semantic tokens) have grown into long bodies with deep nesting and several jobs at once. They are hard to read, hard to review and trip the project's style checks, and a few spots still use older idioms. I want them broken into smaller, clearly named pieces and tidied to the current style, with exactly the same editor behaviour: the same ranges, completion entries, signature parameters, comments and semantic tokens for every input.

Today `extent_at` holds one long if/else chain that decides where the piece of text under the cursor ends: a name, a number with at most one dot, a quoted string that may be unterminated, a two-byte operator such as `<=` or `&&`, or else one UTF-8 character clipped to the line end. `completions` finds the token before the cursor, adds keywords, returns early after MOVE, and otherwise adds builtins, reserved variables and the program's own SET variables, all in one body. `comments` nests a per-byte quote-tracking loop inside the token walk, and `semantic_tokens` chooses a type and modifiers inline. The trouble is not wrong output but size and nesting, and the same cleanup is probably needed across the other parts of the server too.

I'll split each into helpers in anonymous namespaces next to their single caller, so the public surface does not change. For `extent_at`, a `piece_end` with `number_end` and `two_byte_operator_at` beneath it; `extent_at` keeps the `from < lineEnd` guard and only calls `piece_end` inside it, since `piece_end` reads `s[from]` without checking. For completions, `token_before`, `add_keyword_entries`, `add_builtin_entries` and `add_variable_entries`, with `completions` reduced to sequencing them and keeping the early return after MOVE so that only directions appear there. For comments, `comment_at` for one comment's range and `gap_comments` for the scan of one gap. For semantic tokens, `semantic_type` and `semantic_modifiers`.

I considered keeping the bodies and just flattening with early returns, but that would leave each function doing several things and would not read any better. A lookup table for semantic types is suggested by the contiguous token ranges, but the identifier case depends on `is_call_token`, so a small function that keeps the original order of assignments is clearer and keeps the later-wins precedence exactly as it is now.

The edge cases lie in what must not move. In `gap_comments` the inner skip to the newline, the `break` once past `gapEnd`, and the reset of the quote flag at each newline must behave as they do now; `comment_at` still trims a trailing carriage return and finds the line with `upper_bound`. In `semantic_modifiers` I key on the computed type: only an identifier can become SEM_FUNCTION or SEM_VARIABLE, so the library, readonly and declaration bits land on the same tokens as before. `add_variable_entries` needs its own token count, since `n` no longer flows down from the caller.

Smaller idioms go too: `is_keyword` becomes `std::ranges::any_of`, `suggestion_of` returns a braced pair of pointers, and `signature_at` walks its index list backwards by position rather than with reverse iterators, keeping the `continue` for nested parentheses and the lookup of the call name just before the opening parenthesis. The ranges call needs `<algorithm>`, which I still have to check is included here, and it assumes the build is at C++20, which the `contains` calls elsewhere also rely on.

Tests should fix behaviour rather than structure: extents for names, `1.2.3` stopping at the second dot, a leading `.5`, an unterminated string, `==`, `!=`, `||`, and a multi-byte character at the line end; completions after MOVE holding only directions, and elsewhere including SET variables once each; `//` inside quotes not counted, a comment on a CRLF line; semantic modifiers on a reserved name, a builtin call and a first SET; and the active parameter inside nested calls.